Temporal smoothing in the frei0r filter only gives repeatable output when MLT renders on a single thread. Kdenlive and Shotcut users who turn on "parallel processing" (MLT real_time below -1) get frames that differ from run to run, and the metadata note tells them to switch it off. Parallel renders should match a single-threaded render exactly, run after run, with two filters on one clip still keeping separate histories. The host tests should prove this through melt at several thread counts. They should also cover a real Kdenlive render job through kdenlive_render, not just melt reading the project.

Today the melt host tests always render with `real_time=-1`, because `Consumer` hardcodes it. That reflects the current contract: the filter's temporal state lives per instance. MLT's parallel mode gives each render thread its own instance of a filter and deals frames out in turn, so each instance sees a scattered subset of frames. Its history is wrong and depends on scheduling. The metadata note says as much, with "parallel processing off". Now the instances of one filter are to share a single target and let frames through in order. The shared core and its unit tests live elsewhere; in this file I need end-to-end proof through melt.

I give `Consumer` a `realTime` argument that defaults to -1, so every existing call keeps its behaviour, and I build the string with `std::to_string`. The new `ParallelRendersMatchOneThread` test renders a 30-frame clip through two `frei0r.tarvo` filters in a chain. The first uses the temporal record; the second uses built-in defaults with `TempYThreshold` 30 and `TempFlags` 3, so it has history of its own. The expectation is `ReferenceRender` of the second applied to `ReferenceRender` of the first. A bug that merged the two filters' shared state, or let one filter see frames out of order, would show up as a difference.

I loop over real_time -1, -2 and -4. The single-thread case runs once; the parallel ones run three times each, because scheduling varies and one lucky run proves little. A `SCOPED_TRACE` names the mode and run. I allow one missing trailing frame (`got.frames.size() + 1 >= clip.frames.size()`), since melt with in/out may stop one frame short. I would rather check that frame count than lose the comparison over it.

For Kdenlive, the current test builds the filter properties inline by scraping `TARVO_KDENLIVE_XML` for each parameter's default. It wraps animated ones as keyframe strings at 00:00:00.000 and keyframes YDespeckle to 3. A second test needs the same properties, so I move that scraping into a `KdenliveProject` fixture method, `KdenliveProperties`, that fills a vector. Because it uses ASSERT, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test becomes `MeltRenderMatchesTheCommand`, unchanged in substance.

The new `KdenliveRenderMatchesTheCommand` drives `kdenlive_render` the way the export dialog does: melt path, project file, output. A render script carries its consumer inside the project, so `Project` gains an optional `consumer` attribute string. When it is given, I write a `<consumer>` element with in="0" and out at the last frame before the clip element. The default of empty leaves other projects as they were. The consumer asks for avformat rawvideo bgra at real_time -1.

kdenlive_render is a Qt program. I run it with `QT_QPA_PLATFORM=offscreen`, and with a private HOME, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR under the test directory, so it neither needs a display nor touches the user's settings or sockets. The test skips unless kdenlive_render, melt and the CLI are all present. It expects the full frame count, since the consumer range includes the last frame. It compares against the CLI via `ExpectReference` with YDespeckle 3, and confirms the result differs from the plain record, which shows the keyframe took effect.